Three things in the HTML output need fixing. A file link today is built by looking the path up on disk, so the link depends on the file system and a name can come out in another letter case than the one written. Template reading has no size limit, so a huge file, even a sparse one, is read whole. Templates are only looked for beside the executable, so an installed copy with its data under the prefix's share folder never finds them. Links should come from the path text alone, oversized templates should be refused, and installed templates should be found.

The link code turns a path-space path into a file URL. For a Z: path it asks the host mapping for the real host file and spells that name back. The existing test shows the effect: a link to "A b.txt" comes out as "a%20B.txt" because a file stored as "a B.txt" sits in the folder. The walk already gives entries as they are stored, so this lookup adds nothing. It only ties a pure text function to the disk. I want the URL made from the text. Z:\nowhere\A b.txt should give file:///nowhere/A%20b.txt with the case kept as written. The escape code point for byte FF should still come out as %FF. The test then needs no temporary folder, and the paths can name places that do not exist. The helpers that build these URLs are probably better moved out of this file, which still needs a look.

Template reading is a lookup of name, then name.htm, then name.html in the template folder. It falls back to the built-in template when nothing readable is found. Nothing limits size. I am adding a cap on the reported file size, not on disk use. A sparse file of several gigabytes takes almost no space, yet reading it would fill memory. The bound needs care. A file of exactly the limit is still a template, and anything past it falls back to the built-in text like a pipe or a missing file does. The test should have one file at exactly the limit that reads back whole, and one sparse file of 8 GiB made with resize_file that gives the built-in template.

The template folder is fixed as basehtml beside the executable. An installed program has its binary in a bin folder and its data in share/folvane under the prefix. So I want a function that takes the executable folder and gives the template folder. It uses the folder beside the executable when that exists, and otherwise the share folder under the parent when that holds a basehtml folder. When neither exists, it still gives the folder beside the executable, which then yields the built-in template. An empty executable folder gives an empty result. The same portable-versus-installed split applies to the settings file, which moves to the user's configuration folder for an installed program. So the shared rule probably belongs in a common program-files header that both sides include.

The test cases follow from this. There is a portable layout, an installed layout, and one where both exist, where the folder beside the executable must win. There is a bare layout with share/folvane present but no basehtml inside it, which must not be picked. The empty case must give an empty result. Every non-empty result ends in a backslash, because callers join the template name straight onto it.

I also want the marker filling to be callable on template text directly, without reading a file. Then a page can be built from bytes in hand. In the marker test, each case should give the same page from the text as from the written file, so that the two paths cannot drift apart.

Edge cases to keep in mind: a folder named like a template must still be skipped, and the FIFO must still count as unreadable rather than block. The size check therefore has to come before any read, and it must not open special files for reading. The template list test stays as it is.